Importing rows from an Excel workbook on the command line reads the whole first worksheet into memory before any row goes in. Large sheets therefore cost a lot of memory and time. The import should stream the workbook and still report "no rows to import" when the sheet holds no data rows.

Today KindCommands::importRows reads the workbook with Worksheet::readFirst, capped at the table's column count. It checks SheetImport::dataRows for emptiness and throws NoRowsToImport if none are found. Then it hands the whole sheet to appendRows. So the entire sheet sits in memory at once. The GUI path in ImportExcelRows does the same, and both are moving to SheetImport::importWorkbook. That function reads on its own thread, a few runs ahead of the inserts. It skips columns past the table's and returns 0 when the sheet has no data rows, in which case nothing is changed. Both callers can drop their own pre-read and emptiness check.

Because the emptiness check can no longer come before the import, I throw NoRowsToImport when the result is 0. That takes value_or(0) of the optional, since the command line passes no progress callback and so should probably never see nullopt. The Worksheet include is then no longer needed here. An unreadable file now throws Unreadable, which is a StoreError, so it should surface as before. A test should pin down that an empty sheet still yields the NoRowsToImport error and leaves the table unchanged, and that the printed count matches the rows imported.